Screenshots saved by the Win32 dialog tests are written as raw, uncompressed BMP files, which are large and awkward to view or attach. They should be saved as PNG with the same pixels and orientation. The comment about the Wine store-job problem in the tree test also claims more than is known.

Right now `SaveScreenshot` blits the dialog into a 24-bit DIB, copies its bits into a `std::vector`, and `WriteBmp` writes a `BITMAPFILEHEADER`, a `BITMAPINFOHEADER` and the raw bytes. I want PNG output instead, encoded directly with zlib rather than through GDI+ or WIC, which may behave unreliably under Wine. The DIB is bottom-up BGR with rows padded to a multiple of 4 bytes, and PNG wants top-down RGB rows with no padding. So I walk the rows from `height - 1` down to 0, prefix each row with a zero filter byte, swap the channels, and skip the padding. Then I deflate the rows with `compress2` and write IHDR (8-bit RGB), IDAT and IEND chunks, each with its big-endian length and `crc32`. I can pass the bits pointer straight in and drop the vector copy. The build also has to link zlib, which still needs a look.

A test should decode a saved file and check its width, its height and a known pixel's colour near the top, which catches both a flipped image and swapped channels. Separately, in `TheTreeShowsTheCardDriveWithSystemIcons`, the comment says a store job "never gets past its start". That is a stronger claim than we can make, so I am softening it to say the job stalls.